The serial line to the board (port opening, paced byte writes, reply waits, pauses, one-operation-at-a-time ownership) lives inside the Form2 window. Exchange reaches into its private members through a friend declaration. The line should stand on its own, so board operations can run and be tested without the window. The window should keep showing connection state, progress and errors as it does now.

Today Form2::anime does two jobs. It writes the "count/total" progress into defile and bumps m_compteur. It also paces the byte series. It reads the clock and takes kBytePace as the pause. If the previous byte's due time has passed by less than one pace, it shortens the pause to what remains, never below kMinByteGap. It records the next due time in m_paceDue and yields with pause_cedante. That pacing belongs to the line, not to a widget, as does the counter.

So anime will just forward to the line's step(total). The line owns the count, the pace arithmetic and the pause, and signals stepped. A new showStep(count, total) slot does only the display: the defile text and the Label4 spinner. The constructor wires stepped to showStep, next to litChanged, lost and reported. I need to check where else m_compteur and m_paceDue are read or reset, because they move with the line. A test should pin the pacing on a fake clock: an on-time byte gets a full pace, a late byte within one pace gets the remainder, clamped at the minimum gap. It should also check that each step emits the right count.